When config.json is refused and the last good configuration is applied instead, the start-up warning and the status line's fell-back line each assemble that sentence on their own. They can drift apart in file naming or wording. Both should always say exactly the same thing.

Right now `fall_back_to_last_good` calls `log.warn` with `config::kLastGoodApplied` as the format and passes a local `copy`, the written time from `config::utc_text`, and `config::kConfigFileName`. Separately, `last_load_line` formats the same `kLastGoodApplied` inline. It uses `config::plugin_file_text(config::kLastGoodFileName)` for the file and nests the result inside `kStatusFellBack`. Two call sites fill the same template, and they do not obviously fill it the same way. Whether `copy` renders the same as `plugin_file_text` is something I still need to check. Any later change to the arguments would have to be made twice.

I'll put one function in the last-good module, declared in its header next to `last_good_written`, that takes the written time and returns the finished sentence. Both places will use it, so the status code includes that header. I'm not adding a second template constant for the log, because that would only move the duplication somewhere else. The log call becomes `log.warn("{}", ...)`. That way, braces in an already-formatted file name or path are never read as format fields. A test should check that, for the same written time, the warning text matches the middle part of the status fell-back line, including the plugin-relative file name.